The workflow canvas benchmark source, like much of the tree, does not follow the project's agreed code formatting. Several lines run past the column limit, trailing comments are spaced inconsistently, and long call arguments and string literals wrap by hand in different ways. As a result, anyone who runs the formatter gets a pile of unrelated changes mixed into their real work, and reviews get noisy. I want this file, and the rest of the code base, brought into line with the formatter's output. Nothing about how the benchmark behaves or what it prints should change.

The benchmark builds a synthetic graph in benchGraph, times frames in pile and run, and reports figures through print. Its logic is fine, but its layout is not. The edge-appending calls inside benchGraph run past the column limit. So do the std::printf call in print, the two-literal nodes constant in parallelFile, and the hover loop in pile. The warm-up call in main has a trailing comment set off by two spaces where the style wants one. None of this is a bug. It means the file is not a fixed point of the formatter, and neither are many other sources that probably carry the same drift: unsorted includes, case labels sharing a line with their return, one-line function bodies.

I want to run the formatter over the file and take its output as it is, not reflow lines by hand. Hand edits would pass review once and then drift again the next time someone formats. The point is that formatting becomes idempotent, so any later change shows only real edits. That also means accepting layouts I would not choose myself. One example is the way frame calls are broken: the tool puts canvas on a new line after the opening parenthesis, because a lambda sits in the middle of the argument list rather than at the end. If I rewrote that by hand, the next format run would undo it.

Behaviour must not move at all. The printf format string has to stay byte-for-byte the same, with only the breaks around the literal and its arguments shifting. The nodes literal in parallelFile is already two adjacent string literals, and the formatter only moves the pair onto fresh lines after the assignment. Concatenation keeps the bytes the same, including the Chinese titles. I also need to check that wide characters in those literals do not make the tool misjudge line widths in a way that splits something oddly. The edge tuples must keep the same field order and values. Only the wrapping points change, so the graph, the statuses and the timing loops stay identical.

Other sources get the same treatment, and I should review them with the same care. Test files get include blocks reordered alphabetically. A switch of status reason phrases gets each return on its own line. Short helpers expand into braced bodies. One string built from "a\xff" "b" becomes two literals on separate lines. That split must keep them as separate literals, so the hex escape does not absorb the b. Include reordering deserves a look wherever a header might depend on another being included first. In the files I expect to touch, the headers probably stand alone, but a full build will confirm it.

I do not plan to mix any functional edits into this pass. Keeping it purely mechanical makes review a matter of checking that the formatter's output builds and runs, rather than reading every line for intent.

For verification, the whole project should build, and the existing test suites should pass unchanged. The benchmark should run and print the same report lines in the same shape. A second formatter run over the tree should produce no further changes. That last check is what actually pins down the goal, and it is worth enforcing from now on so the drift does not return.